Each printer query is spelled out as loose command and parameter strings wherever the backend asks the printer something, so the backend, status daemon and simulator can drift apart. The queries should be defined once and shared, so every side asks the same questions and reads replies the same way.

Today QueryText takes a command and a parameter as C strings, such as "INFO" and "SERIAL_NUMBER". It returns the reply text up to the carriage return, with control characters and double quotes removed. It returns 0, a negative libusb code, or 3 for a malformed reply. Every caller repeats those strings. Meanwhile the simulator's default replies now put letters before the value ("MS00310", "MQTY0050", "CL00000123"), so a reader probably has to know, query by query, where the value starts. I want QueryText to take one shared query description from common/PrinterReplies.h, with kQuerySerial and similar entries. Then the command, the parameter and probably that reply layout travel together. I am not adding an offset argument next to the two strings, because that would spread the same knowledge across even more call sites.

The return contract and the text cleanup stay as they are. Every caller of QueryText needs a look so it passes a query object. The fuzz seeds and the simulator replies already use the prefixed forms. Tests should pin down that the serial query still yields the bare serial, and that a short or unterminated reply still gives 3.